When a note preview finds that the MIDI output will not open, it silently drops the note, and the user never learns why nothing sounds. The notes played back or recorded should also reach the GUI thread, for example so the piano page can show them. The GUI needs a way to turn a raw MIDI message into the note it represents. Both need test coverage.

Today NotePreview::SoundNote returns false when the output fails to open. It sends nothing and leaves the timer stopped, and nobody is told. I want the program module to be able to report that failure once through its OutputFailed path. So I am giving NotePreview a settable callback that fires each time a preview finds that the output does not open. A callback keeps the preview free of dialogs and prompts, and tests can count calls to it. The existing test for a failed open should also check that the callback fires exactly once.

For played notes, the play forwarder will hand every message to a callback on the play thread. That callback must not wait, so the decoding has to be cheap and separate. I am putting it in a static PlayedNote::Of(status, data1, data2) that returns an optional note. The rules are these. A note-on on any channel with nonzero velocity is kOn. A note-on with velocity zero and a note-off are both kOff. The 0xFF 0x2F meta event is kEndOfTrack with key 0. Program changes, controllers and everything else give nothing. A test should pin down each of those cases, including a channel nibble other than zero, so the masking of the status byte is covered.